The settings test for a failed INI save assumes that the per-user store is a plain file at a path, and that error paths use POSIX separators. On a system whose user store is not a file, such as Windows, the test checks the wrong thing. It should check that the user store stays unused in either case, and it should build the expected message portably.

Today FailedIniSaveIsReported hands store.userPath straight to SaveSettings and then checks FileExists(store.userPath) to prove the per-user store was not used as a fallback. It also builds the expected text by appending "/pemo.ini" to a string. Where the user store lives somewhere other than a file, FileExists says nothing. The hard-coded slash also won't match native paths. The other tests are moving to a TestUserStore helper that wraps a user-store path and answers Exists() and Path(), so I'll use the same helper here rather than branching on SystemUserStoreAvailable() locally. This test only needs an absence check, which the helper should answer for both kinds of store.

For the message, I'll form the path with store.dir / "gone/pemo.ini". That way the path operator produces whatever separator the platform uses, probably converting the embedded slash, though that needs a look. The test should still pin down three things: exactly one message, the "was not found" wording, and that nothing appears in the user store.